Encrypted zip archives do not open at all today: one encrypted entry makes the whole archive refuse to open, so even its plain entries are unreachable. Such archives should open, list their encrypted entries marked as encrypted, and read them when a password is given. Reading many entries protected by the same password should not redo the costly key derivation for each entry.

ArchivePassword asks its source for a password once, on the first get(), and hands out a pointer that stays valid. forget() clears the answer so that the next get() asks again. Once zip entries are decrypted, with ZipCrypto and the AES extra field variants, every AES entry has to derive a key from the password, the salt and the strength. That derivation is deliberately slow. Entries that share a salt, or folders that share a recipe, would each pay the full cost again. So ArchivePassword should keep the derived keys next to the password, keyed by an opaque recipe of bytes (format, salt, cost) that the codec builds. This is better than caching inside each codec, because the ArchivePassword object is shared by every entry of the archive, and forget() must drop the keys together with the wrong password.

I will add derivedKey(recipe, derive) under the existing mutex. It returns an empty key when no password has been answered. It searches keys_ for a byte-equal recipe and otherwise calls derive on the newest password. The cache is bounded at 16 entries and the oldest is evicted first, so that a large archive with per-entry salts cannot grow it without limit. forget() has to clear keys_. A test should show that a key derived before forget() is not returned afterwards, and that the key comes from the new password.